The look gallery only knows where its cells are while a frame is being drawn. It places them by following the interface's cursor and records each visible cell's centre and look into the gallery state, and that record exists only so the window tests can find cells to click. I want cell positions to follow from the scrolling region, the font and style sizes, and the looks being shown, so they can be worked out and unit-tested outside a frame. The gallery state should then hold only the thumbnail cache.

Today `drawCell` takes the cursor position as the top left of each cell. It sizes the cell from `fontUnits(128.0f)` and the font size, decides whether to paint the picture with `ImGui::IsItemVisible()`, and pushes centres into `cellCentres` and the index into `cellLooks`. `draw` clears those vectors each frame and works out the column count inline. So the layout only exists inside the interface's item flow, and the tests read a copy of it that is a frame old.

I will write the layout as a pure function that takes the region origin, width and clip, plus the cell, cell height, spacing, heading gap and font size, and returns one place per shown look. A place holds the look index, the corner, and whether the cell, with its half spacing, reaches into the clip. `drawCell` then sets the cursor to its place and uses its `visible` flag. The window test rebuilds the same places from the child window and the current metrics, so the recording vectors go away.

The layout has to match the interface's own advance, or clicks will miss their cells. Each line moves down by its height plus spacing and is truncated to a whole pixel. A category heading always starts a new row below the current one, even part way through a row, and the space above the heading is its own line. The unit test should pin down all of this. It uses a width that holds two cells, a fractional origin so that truncation shows, headings that break rows, and a clip bottom that shows only the first two rows.